Filling a long list from a recordset is slow. Each batch of rows is read from the database only after the previous batch has been used, so the reading and the list building never overlap. Long reads should overlap with the work done on the rows, using a second core. Rows must still arrive once, in order, and read errors must still surface at the right row.

Today ReadOn does two things once the recordset is not keeping all rows and the kept rows pass kKeptBytes. It clears the rows passed and advances m_first. Then it calls m_cursor->Read synchronously for kBatchRows. The caller waits on the database for every batch. I will add a ReadAhead member to the recordset. Once passed rows are being let go, the next batch is read on another thread while the current one is used, and ReadOn takes that batch with Next. Before that point, or when m_keepAll is set, reading stays synchronous, because overlapping only pays when each batch replaces the last. I declare the member after m_cursor so it is destroyed first. Close and ReadAll reset it before touching the cursor.

SqliteCursor can now be read off the engine's thread. Read, Finish and Orphan therefore need a mutex, and ReadRest is split out so that Orphan does not lock twice. Pending reads m_statement without that lock, so it probably has to go; its callers still need a look. The tests should pin down two things. An error in a batch read ahead must appear when the rows reach that batch, then again after the rows before the failing one. Many small batches, with the last one short, must arrive complete and in order.